The proto exporter writes every batch to the trace file as its own write, and a batch is only some tens of kilobytes. The kernel's cost of taking a trace into the page cache is about twice as high with writes that small as with writes of around a megabyte, so tracing pays for it on every batch. Batches should be gathered and written out in large chunks. Whatever is still held back must reach the file when the pipeline has nothing more to hand over, and at finish. Each packet an event depends on must still come before that event in the file.

Today write_batch renders a batch's event packets into a separate buffer, batch_, which is reserved at BATCH_RESERVE. It reserves room for every event up front, so the encoding loop in encode_events never checks capacity. Descriptor and interning packets, emitted through cache_tail when a new thread or name appears, go straight into the SharedFile's own buffer. After encoding, write_batch commits batch_, hands it to out_ with out_.write(batch_), and calls out_.flush(). That keeps ordering simple, because the side packets are already pending ahead of the batch. It also makes every batch exactly one write, and that write size is the cost I want to remove.

The obvious small change would be to keep batch_ and only skip the flush until enough has piled up. That breaks down across batches. Once batch_ has been handed over, copying is the only way to add more after what is already pending. The header says a batch that needed no side packets is passed by swapping buffers, so copying would give up that saving. Instead I will render everything, side packets and events alike, in order straight into out_'s buffer. This drops batch_, BATCH_RESERVE and the core/bytes.h include. encode_events no longer takes an output pointer. It asks out_.room for events.size() * MAX_EVENT_PACKET bytes itself and commits at the end.

The delicate part is the cache miss. cache_tail writes its packets into the same buffer I am encoding into. So before calling it, I commit p, which puts the events so far before the new descriptor. Afterwards I ask for room again, sized for the events still left, (events.size() - i) * MAX_EVENT_PACKET. Any earlier pointer into the buffer has to be treated as stale, since the buffer has probably grown or moved. This means the loop has to run over an index rather than a range. The capacity guarantee still holds, because each reservation covers everything that remains.

write_batch then writes only when out_.pending_size() is at least FLUSH_AT, which I set to 1 MiB. An empty batch still flushes, as before. Anything below the mark needs an exit. I will add a flush() override that calls out_.flush(), which means the Exporter interface has to declare it. The pipeline then needs to call it whenever no batch is waiting, and I still need to check that it does. finish already flushes. One consequence is that a write error such as ENOSPC now shows up in flush() or at the next large write, not in the write_batch that made the data.

The header comment has to change as well. The sentence about batch_ and buffer swaps goes. In its place I will describe in-order rendering, the FLUSH_AT gathering with the reason for it, and the role of flush().

On tests, the fixture's write helper and the one-by-one comparison need a flush() after write_batch. The /dev/full test should expect write_batch to succeed and flush() to fail with ENOSPC. In the stream test, descriptors now sit among a batch's events rather than ahead of them. So it should collect the timestamps of packets that carry an event and compare them with the batch in order, and check_stream still verifies that each definition comes before its use. A new test should feed batches of 4096 end events with consecutive timestamps, which are 13-byte packets. Nothing should reach the file until the batch that crosses FLUSH_AT, which is batch FLUSH_AT / (4096 * 13) + 1. The file size should then be at least FLUSH_AT. Another batch should leave the file unchanged, and flush() should add exactly 4096 * 13 bytes.